When the periods CSV or the envelope file is written to /dev/stdout and piped, the summary line (the seed and what was learned) still goes to standard output. It ends up mixed into that file's bytes. The summary should go to standard error whenever any output file is standard output, so piped data stays clean.

Right now the summary stream goes to std::cerr only when `render` is true and `IsStandardOutput(options.out)` holds. Everything else goes to std::cout. `IsStandardOutput` compares the device and inode of STDOUT_FILENO with those of the path, so it already recognises /dev/stdout aimed at a pipe. It is just only consulted for the sound file. With `--periods /dev/stdout` and the sound written elsewhere, the CSV header and rows reach the pipe followed by "seed=..." text.

I'll compute one flag that is true if `options.out`, `options.envelopeOut` or `options.periodsFile` resolves to standard output, and choose the summary stream from that. I'm dropping the `render` condition, because the periods or envelope file can be standard output even when no sound is rendered. That is probably fine: when `options.out` points at stdout the sound is presumably being rendered anyway. Empty paths simply fail `stat`, so they don't count. The comment on `IsStandardOutput` should speak of any file, not only the sound. The test should pipe `--periods /dev/stdout` with `-o` set to a regular file. It should check that the pipe starts with the CSV header "index,first_sample,length,magnitude" and contains no "seed=".